Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The code should be reformatted so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, two lines break the layout rule. The one-line `ToQString` helper in the anonymous namespace, with its `QString::fromUtf8` call, runs past the limit, and so does the `fontIndex` declaration in `UC_Buttons::Init` that calls `ApplyFont`. The formatter probably wants the `ToQString` body moved to its own line and the `ApplyFont` call wrapped after the equals sign with a continuation indent. Other files need the same treatment in both directions: over-long single-line functions get expanded, and short multi-line bodies that fit get collapsed. Case labels and if/else bodies also go onto their own lines.

This is a whitespace-only change. It only moves line breaks and indentation, and every token stays the same, so semantics are identical. I would rather run the formatter across the tree than edit lines by hand, so everything settles on one consistent result. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report nothing.